When the bootstrap's configuration row is lost while the domain's footprint remains, the next bootstrap does not find the domain admin group it made earlier. This happens with a fresh database, a repeated registration, or a run that failed partway. The identity service narrows a domain-scoped token's listings of projects, users and groups to that token's domain, whatever domain the query names. The bootstrap lists with the cluster user's token, which belongs to another domain, so it sees nothing. The bootstrap should adopt the existing group in place and not fail or duplicate it. The tests should model the service's real narrowing so this case is covered.

Today ensureDomainAdminGroup takes the hub from domain_.zv_hub->Openstack() and calls kpx::DomainAdminGroupInPlace when a group id is stored, then kpx::EnsureDomainAdminGroup with the domain id and kDomainAdminGroupName. That hub carries the cluster user's token. The group lives in the connector's domain, so whenever the adoption path has to list groups there, the real service hands back that token's own domain instead and finds nothing. The fake Keystone hides this because it only fills in the token's domain when the query names none. A test that deletes zv_config and runs again therefore passes against the fake but would not against the service.

I want the group steps to run under a token scoped to cfg_.domain_id. The existing openstack::WithScoped helper with an sdi::Scope is built for this, so I'll wrap both calls in it and leave the callers alone. I could widen only the listing query or list groups some other way, but that would keep depending on the fake's looser behaviour. A scoped token matches what the service actually does. The lambda writes cfg_.domain_admin_group_id as before, and it needs to use the scoped context and hub it is handed, not the outer ones.

On the fake side, KeystoneResources gets a narrowing switch, an atomic bool. When it is on, List forces domain_id to the token's domain even if the query names another domain. It stays off by default because other tests build objects in other domains and list them with the cluster user's token. The header comment should describe both behaviours.

The bootstrap tests turn narrowing on in SetUp. The tests that build their own fresh HubEnv must also turn it on themselves, since SetUp only turns it on for cluster_. The new test runs the bootstrap, deletes zv_config, and runs it again. It then checks there is exactly one group in the domain, and that domain_id, domain_admin_group_id and va_project_id all match the first row. The failure-at-any-change test already covers resuming after a partial run, now with narrowing on. ensureVAProject may have the same problem and still needs a look.